Several source files no longer match the project's automatic formatting style. Examples include long lines past the column limit, hand-aligned argument lists, a one-line if/else, and a stray blank line. Any formatter check fails, and the unrelated reformatting noise gets into real changes. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file, two places have drifted from the formatter's output. In finish_served, the g_bytes_new_with_free_func call is hand-aligned under the open parenthesis, with the deleting lambda on its own line. In handle_request, the if-with-initializer that looks up sources->served->files runs past the column limit. The formatter wants the call arguments broken right after the open parenthesis and packed onto one continuation line. It wants the if condition split after the semicolon of the init-statement, so the comparison with files.end() sits on the next line. I am reflowing whitespace only; the tokens stay identical. The lambda still deletes the shared_ptr owner, and the lookup still falls through to finish_not_found when the file callback yields nothing.

I am not hand-tuning the layout to my own taste. The goal is output the formatter leaves untouched, so that a later run produces no churn. The same pass has to cover the other files that drifted: the reply handler, hotkey parsing, autostart, downloads, the monitor image code, the overlay resize command, and the api and router headers. There is no behaviour to test. The check is that the build still succeeds and that the formatter, run over the tree, reports no further differences.